Each tax-return module lists by hand the columns its datasets write, even though it reads them with `select *`. A column that a database upgrade adds is read but never saved. Modules should write every column they read, so a table's columns are stated only once, in its SQL.

Right now each module calls setWriteSql with its own hand-written list of columns: WithholdingSummary passes a literal list for the master and modelo.columnas for the perceptores, and TDMM349 passes literals for its three tables. These lists repeat what the `select *` already returns. They go out of date when an upgrade adds a column, and then that column is loaded but never written. I want an overload that takes only the table, the key and the KeyUpdate. It registers on afterOpen, reads the names from ds.fields() and forwards them to the existing setWriteSql.

I don't keep a static column table like kColumnasDeclarado, because that is the same duplication. Since afterOpen fires on every open, I return early once insertSql() is set, so the SQL is built only on the first open. Callers change to the short form, and the per-model lists can probably go. The test should check the boxes and computed fields against the columns in rdb$relation_fields, not against model->campos.